The test campaign covers extract, dump, restore and copy, but it has no scenario for recording a tape with its lead-in, tracks, gaps and lead-out. Failures a recording can meet, such as a failing write, write protect or the end of the tape, are never checked. A recording scenario is wanted, selectable from the campaign like the others, so these paths are exercised and failures can be replayed by seed.

Today draw_write_faults takes a single span and draws the failing write uniformly in [1, span]. It draws the capacity in [0, span]. Out of ten kinds, some draw no write fault at all. A recording has distinct phases: lead-in, lead-in silence, tracks, gaps and lead-out. A fault drawn uniformly over the whole run mostly lands in the long stretches and rarely hits the short phase boundaries, where the restart and cut behaviour matters. So I declare an overload in the header that takes a list of WriteSpan ranges, each span as likely as another, plus an always flag that limits the draw to the kinds that make a write fail.

The old signature stays and forwards to the new one with one span {1, span} and always false. The existing scenarios should therefore draw the failing write in the same range as before, though the capacity now falls in [0, span - 1] rather than [0, span], and that still needs a check. Capacity becomes pick() minus one, so a tape can end just before the chosen write. The model also has to return the WRITE's result word, including a separate word for the medium error. scenario_record is declared next to the other scenarios. Tests should pin down that faults land inside the chosen spans and that goshawk runs repeat for a given seed.